Under a non-nearest rounding mode, the float comparison reports false failures when a result overflows. The x87 and packed sets give the largest finite float, while the 3DNow unit always rounds to nearest and gives infinity. Both are correct overflows of the same sign, and the check should accept them as agreeing.

In compareOne, when ref.kinds is set, the check fails if kindOf(got.v[i]) differs from kindOf(x87.v[i]). Under round-toward-zero (and probably also the directed modes, though the reasoning only names toward zero), the x87 and packed paths saturate an overflow to the largest finite float. 3DNow ignores the rounding mode and yields infinity. So one side is "finite" and the other "infinite", and this trips the kind check even though neither is wrong. I won't relax kindOf itself or drop the kind check, since a genuine finite-versus-infinite mismatch still matters.

Instead I'll treat the pair as agreeing only when all of these hold: the current rounding mode, read through std::fegetround and so needing cfenv, is not FE_TONEAREST; both values have the same sign bit; and both magnitudes are at least numeric_limits<float>::max. Under round-to-nearest the old strictness stays.

The later ref.check value comparison still runs. It probably needs a look to make sure it tolerates the same case. A test should run an overflowing input under round-toward-zero and confirm there is no kind failure. It should also confirm that differing signs still fail, and that a finite-versus-infinite mismatch under round-to-nearest still fails.